In the calendar window, the era-name box on the side can't cope with a year that has many era names, such as 576. The names run past what the box shows, so the user has to scroll, and a wrapped line can cut through the middle of a name. The term and pillar boxes should not need scrolling either. I want each side box tall enough to show every line, with the era names breaking only between names.

Today the MeoTitle box probably relies on the plain text edit's own wrapping at its current width and has a height that suits only a few lines. The edit wraps wherever the width runs out, which can be inside a name, and any lines past its height sit behind the vertical scroll bar. In page().eraText, names are separated either by a plain space or by a full-width semicolon (U+FF1B). My plan is to lay the text out myself: break only at those points, drop the space at a break, and keep the semicolon at the end of its line. Then I size the box to its line count, so the scroll bar has nothing to do. The term and pillar boxes (MeoJie, MeoGanZhi) probably need the same height rule. Their exact layout code still needs a look.

The test opens the window on 576-03-01 and lets events run so the layout settles. It then checks that MeoTitle holds more than three lines. Each line must be found in order in the era text, and must begin at the start or after a space or semicolon, and end at the text's end, before a space, or on a semicolon. Last, it checks that the vertical scroll bar maximum is 0 for all three boxes, which is why the test file needs QScrollBar.